When a list that follows another list (a detail following its master) cannot follow it, the program shows nothing. The user sees stale or empty rows with no explanation. The failure should be reported to the user with its reason, so they know why the list did not update.

The data module, TqzDM, can report a failed dataset through its datasetFailed signal, which carries two strings. Today nothing in start-up listens to it, so the failure of a follower list is silent. I want the handler wired in Velmarin::start, next to the languageChanged connection. That keeps TqzDM free of UI. I will show the message through Dialogs::message rather than a message box built on the spot, probably so the test harness's event log can see what is shown. The lambda ignores the first string and passes only the text. I use m_dm itself as the context object, so the connection ends when the data module is destroyed.

While I am here, the comment above the SystemQuit creation is stale. It should now say that logout, shutdown or a kill end the program the way Quit does, without asking anything. A test should make a follower fail and check that exactly one message appears, carrying the reason.